The sample library can be managed only from its own Samples window, opened from the sample library command. Preferences has no Samples page, so choosing or editing the library and the default sample means leaving the Preferences sheet. Preferences should offer the same Samples page. It should write its changes to the same settings the standalone window does, save an unsaved library on Apply or OK, and keep the Sound page's default sample in step with it.

Today OnSampleLibrary does all the work in one body. It first brings an existing m_samplesPage to the front. Otherwise it builds a SamplesPage::Context with the library path, the program folder and the file dialog callbacks, and creates the page as a child of m_frame. It hooks libraryChanged to store the sample file path in m_settings and the registry store, and defaultChanged to record the default sample setting and save the configuration. Right after creating it, it makes the page a delete-on-close top-level window, and finally it sizes and centres it, and shows it. Preferences needs exactly that page and those connections, but with a different parent and without the window handling.

So I'll move the context setup, construction and the two connections into a private MakeSamplesPage(QWidget* parent) that returns the page. OnSampleLibrary keeps the window flags, the title, m_samplesPage, sizing, centring and show. I won't copy the context building into OnPreferences, because two copies of the settings writes would drift apart. In OnPreferences I'll pass nullptr as the parent, since the sheet's hosting page adopts it. It goes in extraPages as a HostedPage whose apply hook saves the library when Unsaved(). defaultChanged also forwards to the sheet's SetDefaultSample. The lambdas capture `this` and `page`, and the page lives for the sheet's lifetime, so that holds. OnSettingsApplied should then reconfigure playback when nothing is playing, so a new library takes effect.

The header gains the declaration, and the implementation needs the SamplesPage, HostedPage and TreePropertySheet includes. A test should open Preferences, find the "Samples" hosted page and check that its list has rows.